Several viewer test files each carry their own copy of the small colour-packing helper. The chart mouse test has its own fixed-intensity sounding function. These copies can drift apart. The viewer tests should share one definition of each, so that every test builds colours and steady logs the same way.

The viewer test support header already provides the Intensity callback type and the slgLog builder. Four render tests, for the bitmap, palettes, colour files and colour scheme, each define their own constexpr rgb with red in the low byte, green shifted by 8 and blue by 16. The chart mouse test has a free function steady(int, int) that always returns 120. I want to move both into the viewertest namespace in the support header. rgb becomes inline constexpr so that every test can use it at compile time as before. steady becomes a factory that takes the value and returns an Intensity lambda. A value parameter is more useful than hard-coding 120, and the function still converts to the callback that slgLog takes.

Each of the four render tests then includes the header and uses viewertest::rgb in place of its local copy. The chart test calls viewertest::steady(120). The same consolidation is happening for other test helpers too: callerWindow and the sentinels. Behaviour must stay the same, so the existing expectations are what pin this down.